Several source files, including the history dialog, its tests, the archive code and a header, are not laid out the way the project's formatter would lay them out. Some lines run past the line length the formatter allows, others are wrapped by hand in spots the formatter would join, and template spacing differs. Every file should match the formatter's output exactly, so a format check finds nothing and later changes are not cluttered by unrelated reflow. Behaviour must not change.

In HistoryDialog::refresh the QStringList of cells opens its brace and then puts each element on its own indented line, which the formatter would instead align after the brace. In loadSelected, the ternary that picks between text(Text::CliNoSuchDownload).arg(id) and archive->errorString() is split mid-expression and aligned under the question mark. The formatter would put the whole right-hand side on one continuation line after the assignment. Neither form changes what runs. The same kind of drift shows up elsewhere: long QDebug chains and QTest::newRow rows, a QVERIFY2 condition, a prepare call, a condition in catalogsFromJson that fits on one line but is wrapped anyway, an openArchive declaration, and "template<typename Read>" where the formatter wants a space before the angle bracket.

I'd rather run the formatter across the tree than fix these by hand. Manual edits would drift again, and formatter output is the only thing a check will accept. The risk to watch is text that matters at runtime. String literals and SQL must stay identical, and splitting a stream chain across lines must not reorder operands. The test rows keep the same literal values, just wrapped differently. There is nothing new to test: the existing history, archive and damage tests should pass untouched. A formatter dry run should then come back clean on every touched file.